When an input is refused, the tool can produce two refusals for the same input: one saying it is compressed and one saying its lines end in CR alone. A compressed file can easily contain stray CR bytes, so the user may be told to run `tr` on a compressed file, which does not help. An input should get exactly one refusal. When the input is compressed, that refusal should be the decompression advice, because decompressing is the real first step. The existing message wording, including the stdin and named-file forms, should stay the same.

Right now `WritingSink` builds the refusal text inline after the read. If `reader.compression` is set, it calls `record_refusal` with the "is compressed" message. Then, in a separate `if`, it checks `reader.cr_alone` and calls `record_refusal` again with the "CR alone" message. The two checks are independent, so an input that trips both detections reaches `record_refusal` twice, and `read` ends up holding the result of the CR call. I still need to check whether `record_refusal` keeps both messages or the later one replaces the earlier. Either way, the user sees the CR advice for a compressed file, which is the wrong advice.

I'll move the message building into a free function, `refusal`, which takes the reader, the input name and the program name. It returns the compression message first and falls back to the CR message only when there is no compression. The call site then makes a single `record_refusal` call, guarded by "compressed or CR alone". This makes compression take priority by construction rather than by the order of statements. It also keeps the `"-"`-versus-name handling in one place, which another reader of this input could probably reuse. Simply chaining the existing `if` into `else if` would fix the priority too, but it would leave all that string building inside the sink.

A test should pin down four things. First, an input that is both compressed and has CR-alone lines yields only the compression message. Second, a plain CR-alone input yields the `tr` message. Third, stdin produces "Standard input" and "FILE", while a named file produces "The input file NAME" and the name itself. Fourth, `decompressor` still supplies the command inside the quoted advice.